While the voltage check window is open, the extended program window can still start work such as buffer clears or the EEPROM editor, which interferes with the board the voltage check is driving. The voltage check should hold the board as a running operation does, so nothing else starts until it closes.

Today frmVPP_Check disables the main window in Form_Load and re-enables it in Form_Unload. Nothing marks the board as busy in the run state. The extended program window keeps its own buttons, so it can still act while the voltage check has the port open and the outputs switched. The project already has a way to say "an operation is running": the RAII guard OperationRun, which sets Operation_Busy and offers isFree. It lives in the ui ops dispatch files, though. I am moving it into core/ops/OperationRun.h in the corvex namespace so that a window and the extended window code can both reach it.

In the form, a unique_ptr member holds an OperationRun from Form_Load until Form_Unload. I reset it after the outputs are switched off and Com_Release runs, and before the main window is re-enabled. The guard is a pointer, not a plain member, because it must start at load rather than at construction. The forward declaration also needs an out-of-line destructor. The extended window then checks isFree before each action. It also leaves Cmd_Extend_Program locked while the board is busy. A test should pin down that isFree is false while the window is open and true after it unloads.